Common language-table numbers are being collected in one shared place that every page can include. Today the tool bar's local name for its protocol label text can collide with those shared names. It needs a distinct name so the file still builds and the label shows the same text.

The tool bar keeps its text numbers in an unscoped enum, and retranslate() sets m_pProtocolLabel from kTextProtocol, which is 136. Other pages are moving their general texts, such as the user, confirm and no-credentials ones, into a shared header, shell/TextNumbers.h. Once the tool bar can see that header, directly or through another include, a file-local kTextProtocol probably clashes with a shared enumerator or leaves the name ambiguous. That is because unscoped enumerators sit in the enclosing scope. I still need to check what that header actually declares.

I would rather rename the tool bar's entry to kTextToolProtocol than drop it and use a shared constant. Its number, 136, is specific to the tool bar, and I cannot assume the shared one matches it. ExportExcel and InitialDevice follow the same pattern and prefix the page-specific names they rename, and the two references must change together. A check should pin down that the file compiles alongside the shared header and that the protocol label still shows table entry 136 after a language switch.